The simple page fetcher and the file downloader each build their network requests on their own, with their own copy of the 60-second no-progress timeout, TLS setup and user-agent handling. They also word HTTP failures differently: "HTTP status 404 Not Found" in one, "The server answered 404 Not Found" in the other. Both paths should configure requests the same way and report a server's error answer in one consistent wording.

Right now HttpClient::Get builds a QNetworkRequest by hand. It sets TlsConfiguration(), always sets the user-agent header and applies its own kTransferTimeoutMs. Downloader::Transfer does nearly the same, but it only sets the agent when it is non-empty. For a failed status, Get throws "HTTP status %1 %2" untrimmed. The downloader fails with "The server answered %1 %2" trimmed, so a missing reason phrase leaves no trailing space there. I want one place that builds a request from a URL and an agent, WebRequest. I also want one place that turns a reply into the message text, ServerAnswerText. Both probably belong next to TlsConfiguration, and the duplicated timeout constant moves with them.

The shared builder has to keep the downloader's rule of skipping an empty agent. HttpClient's userAgent_ is probably never empty, so it loses nothing. The downloader still adds Accept-Encoding: identity after taking the built request, so that must happen after the assignment. Each caller keeps its own status condition: Get fails at 400 or above, the downloader outside 2xx. Tests should pin the message for a 404 with and without a reason phrase, and check that the timeout is set, the agent header is absent when the agent is empty, and identity encoding survives in the downloader.